Each indicator's per-bar step is compiled out of line in its source file, so callers that feed long bar series cannot have it inlined in their hot loops. This volatility-of-range indicator should be header-defined like the others, with exactly the same results.

Today step is only declared in the class, and its body lives in the source file. It takes the bar's high − low range and refuses a non-finite range. It feeds the range to ema_ and refuses a missing or non-finite average. Otherwise it pushes the average into window_. Once the window is full, it answers (ema − oldest) / oldest · 100, or 0 when the oldest is zero, and records that in last_. I am moving this body unchanged into the class definition, where it is implicitly inline. The other indicators are getting the same treatment, and relying on link-time optimisation instead would leave this one inconsistent with them.

The out-of-line definition in the source file must go, or it becomes a redefinition. The header then needs is_finite and the ema and window types fully visible, which probably already holds because they are members, but that still needs a look. A test should pin the outputs to the previous ones. It should cover bars with non-finite ranges leaving the window untouched, a zero oldest average yielding 0, and the first answer arriving after warmup() = period + capacity − 1 bars.